The headless frame test that compares cheap catch-up with a full continuous run only ever uses the default frame rate, so each child run renders a great many frames and the test is slow. It should run at a deliberately low rate instead, keeping the same check of equal results.

Today CheapCatchUpGivesTheFrameOfAContinuousRun builds a default FrameRate, turns each chosen time (30, 56.3, 102 and 107.5 seconds) into a frame index with frameIndexAt, and starts two children through runInChild: one doing the full run, one the cheap catch-up. runInChild takes no rate, so the children probably run at the default too. A full run to the 107.5-second mark has to draw every frame up to that index, which makes the test heavy.

Catch-up matching a continuous run does not depend on the rate, so I use FrameRate{15, 1}. The index and the children must agree on the rate. An index computed at 15 but replayed at the default would land on a different time. So runInChild gains a rate parameter, and its body still needs a look to see how it hands the rate to the child, probably through runFrame's FrameRate. The assertions stay the same: both runs succeed, the cheap temp equals the full one, and the four values in the per-index loop match.